The settings tab has a way to turn the squad's shared folder on and to choose that folder. It has no way to set the name we use inside it, meaning our own subfolder there. Other members' maps are read from their subfolders. So a player needs a clear control, next to the folder button, to see and set their own name in the shared folder.

Right now buildLayout puts SquadBox and SquadFolderButton into the settings column. The widgets go in through one initializer_list loop into settingsLayout, followed by a stretch. I am adding a SquadNameButton. It is a QPushButton labelled "Имя в папке…" with a tooltip saying it is our name, our subfolder, in the shared folder. It goes right after SquadFolderButton so the two squad controls sit together. The pointer also needs a field in TForm1Controls, next to the folder button. The list grows, so I rewrap it. The order of everything else stays the same.

A dialog for the button seems better than a line edit placed in the settings column. The name has to be checked before it is used: plain letters are fine, including Greek; mixed scripts such as a Cyrillic «Р» in a Latin word are not; signs like × are not. It also probably should warn when a name looks like another member's (NamesLookAlike). The connect and the dialog logic live elsewhere and still need a look. The tests pin down the name rules, which names look alike, and what stands where our subfolder would go (missing, folder, link, file, no shared folder). They also cover refusing a shared folder that is the working folder, lies inside it, or holds it.